The grid sorter changes the main list's ORDER BY by editing the raw query directly. The search frames and filter lists, meanwhile, are moving to work through a shared list object that owns the list's statement. A re-sort therefore takes a different path from a search. The sorter should act on that same list object. Sorting an open list should leave it open and showing the new order, and sorting a list that was never opened should not open it.

Right now GridSorter takes a QTableView and a WdMSQuery*, and reorder() calls sqlroutines::setOrderByIfChangedSingle on that query. Filters and the dossier search frame are being changed to target a SearchableList wrapper around the statement. So the sorter is the last place that edits the SQL behind the list's back. I'm changing the constructor to take a SearchableList* and derive m_dataSet from list->dataSet(). reorder() then records whether the data set was active, calls m_list->setOrder(orderBy), and calls m_list->run() only if the list was open before and is no longer active. That keeps a list that was never opened closed. I could keep a query overload next to the new one, but then two paths would edit the ORDER BY, which is the split I want to remove.

In this test file the fixture has to build a ConditionLineList over *query and hand that to GridSorter. It must be a member that outlives the sorter and model but not the query. I declare it right after query and reset it in teardown after model and before query, so nothing holds a reference to a dead statement. InitialOrderOfAListNotYetOpened needs the same treatment with a local wrapper around its own query, declared before the sorter.

The existing tests are what should pin behaviour down. Passing an injected "OFFENSENO DESC; DELETE FROM SORTFIX" still has to throw through the new path. A list not yet opened must still report its initial order without being run. The arrow must still survive the list being reopened elsewhere. The evidence main window and module probably need to supply mainList() rather than tblEvpPrp().